When a results plot file holds values at the very ends of the double range, such as depths near 1E+300 or moments of ±1.7E+308, the HTML report does not come out as a usable page. Building the charts can hang in the tick loop, or it can write "nan" or "inf" into the SVG coordinates. The report should always be a complete page, with the moment chart present and only finite numbers in it, however extreme the input is. Such files do turn up, and one bad value should not cost the user the whole report.

Today `NiceAxis` takes a step from `NiceStep(hi - lo, target)` and floors and ceils `lo` and `hi` onto multiples of it. With data spanning -1.7E+308 to 1.7E+308, the difference `hi - lo` overflows to infinity. The step and bounds then become inf or nan. The tick loops in `Svg` are written as `for (int i = 0;; ++i)` and stop only when `v > ax.Hi + ...`. With a nan `Hi` that comparison is never true, so the loop never ends. Even when the axis is sane, one point far outside it maps through X/Y to a huge coordinate. `Px` then prints that coordinate with "%.2f" as a long digit string, or as "inf"/"nan".

I'll fix this in layers rather than trust any single guard. `NiceAxis` returns a default `Axis{}` whenever step, lo or hi is not finite, the step is not positive, or `Hi` is not above `Lo`. The default axis will probably give a plain range. Separately, both tick loops get a hard bound, `MaxTicks` of 40, which is well above what a nice axis produces and only catches rounding surprises. `Px` maps nan to 0 and clamps to ±1e5, so every coordinate in the SVG is finite and short. Clamping moves off-chart points, so I also add a `clipPath` per chart, keyed by `c.Id`, around the plot rectangle and apply it to each series path. That way a clamped point cannot draw outside the frame. Escaping the id keeps the attribute well formed.

The test builds a minimal plot text with extreme depths, deflections, moments and a 1E-300 shear. It asserts that the reader reports `Complete`. It then asserts that the page from `HtmlReport` contains `</html>`, contains the moment chart, and has neither "nan" nor "inf" anywhere in the page.